A freshly built main window has no extraction controller. A caller has to assemble an archive view controller and its hosts and then wire extraction by hand before the ExtractBut button does anything. The window should come up with extraction already wired over its own archive view and its one zip engine, so the archive it opens is the one that extraction reads.

Today TMainform starts with extractController() null. This test therefore builds a TArcZip, a TPreferences, five hosts and a restore::TArchiveViewController over the form's Lists, then calls WireExtract(view, search) before checking the button. TBackupCore also owns its own TArcZip. That means the backup run, the view and extraction can each hold a different engine. The fix is to give MainContext a single ArcZip1, created with the context, and have TBackupCore keep a reference to it. The window builds the archive view controller into MainContext::ArchiveView, since the window supplies the hosts, and it wires extraction at construction. I keep the controller behind a unique_ptr with a function-pointer deleter so that context layer only needs a forward declaration.

Other callers of WireExtract probably need a look, to see whether it stays public or becomes internal. The engine has to outlive every controller, and that is why it is made with the context. In this test the setup goes away. A plain TMainform must come up with extractController() non-null, with the ExtractBut button present, and the test keeps its remaining checks on that button.